The series printing window accepts any count the user types, so asking for tens of millions of labels tries to build them all in memory for the preview and printer. It should refuse oversized runs with a clear message that points to batching or the command-line PDF route.

Today prepareData in the Custom case takes SpinCount or SpinLabelCount as-is and hands it to the series generator. The only refusal the test checks is a start value beyond 32 bits. A huge count, such as the 100000000 the new test case uses, would make the window hold every label for preview and printing. So I check the count before generating anything, capping it at 100000. Whichever spin box the active panel uses is the one that counts. Over the cap, prepareData sets the error text and returns false. The message says "一次最多生成 100000 个标签" and suggests dedizo-cli print --series for PDF output.

I check up front, not inside the generator. That way the generator stays usable by the command line, which still needs long series. In the test's data table I add a "more than the window holds" row: prefix "A", start 1, step 1, count 100000000, expected refused. The refusal check also needs to accept this new message text. That check already looks for "99999999999" and "起始". Print has to stay disabled for this row.